The sign-in dialogs (shared account, lost password, TOTP, two-factor, content password) quietly fall back to a "Le service n'est pas joignable." message when a webservice header is missing at build time. The calls should always be compiled in, so a build cannot ship without them unnoticed and the flow can be tested end to end.

Each dialog currently wraps its webservice include in a `__has_include` check and defines a VORN_HAS_*_CALL macro. Inside the QtConcurrent lambda, `#ifdef` then picks between the real `callService` and a stub that, in all but the content-password dialog, marks the captures with Q_UNUSED and sets a translated "Le service n'est pas joignable." error. So if a header is absent, the build still succeeds and the dialog only ever reports that the service cannot be reached. That hides a packaging mistake as a runtime error. It also means a sign-in flow test could pass against the stub without ever calling the service. I'll include the headers directly and drop the fallback branches in all five dialogs. A missing header then fails the build instead. That is better than keeping the guards and adding a warning.

In the shared-account dialog I'll also stop reaching into `a_pController->m_vSharedUsers` and go through `getSharedUserList()`. I still need to check that the accessor returns a reference, so `m_pPersons` stays valid. The new sign-in flow test drives the real dialogs against the local service. It should confirm that these calls really reach the service: a correct TOTP code signs in and a wrong one is rejected.